The list of text keys the program requires at startup leaves out the keys used by the clone (radio transfer) controller, including the error-message heads it reads. A missing or misnamed clone message therefore goes unnoticed until a transfer fails and the user gets a blank or wrong error text. The clone keys should be checked along with every other module's keys. The numeric result codes of a transfer must not change, because the error texts and headings are looked up by code. Transfer behaviour must also stay exactly as it is.

The clone controller already has a `CloneKeys()` list, and `CloneErrorText` pulls `GI_Mess_CloneErr_Head` lines by result code. That list is never added to `AllRequiredKeys()`, though, so the startup key check never sees it. The fix on that side is small: include the controller's header in the file that builds the list and call `add(CloneKeys())` next to the file and resource keys.

The catch is what the header carries with it. It brings in the transfer result enum, whose unscoped enumerators are all named `kClone...` (`kCloneOk`, `kClonePortError`, `kCloneWrongModel` and so on). The key-list file also includes the clone file and clone-open headers. Generic `kClone` names put into the `twk` namespace by an unscoped enum are likely to clash with, or at least be confused with, clone-file constants there. I still need to check what those headers declare. Rather than wrapping the include or turning the enum into an `enum class`, I'll rename the enumerators to a `kCmc` prefix that matches the `cmcClone...` type family. A scoped enum would force casts wherever the code is stored in `result.code` as an `int` and compared against ints in `CloneErrorText` (`code < kCloneErrHeadLines`). A prefix rename keeps every use a plain textual swap. The numeric values stay exactly as they are: 0, 2, 4–11 and 14–17.

Every use has to move together. That covers the controller checks (`CheckIdentity`, `CheckImage`), the fallbacks in `Completed` when no handler is set, the error-sink guard, and `CloneErrorText`'s early return and port-error path. In the engine it covers `Begin`, `Tick`'s short-write path, echo and no-answer on expiry, frame error on identify, write-rejected, and all three port-error sites in `ActPortScript` and `ActOpen`. Other users of these codes, such as UI code that reacts to specific results, probably exist and still need a search so nothing keeps the old spellings. Because the values are identical, the error-head lookup by code and the "first failure wins" rule on expiry behave the same.

A test should pin the values: Ok is 0, port error is 2, wrong model is 11, wrong format is 14, bad image is 15 and short write is 17. It should also confirm that `CloneErrorText` returns an empty string for Ok. Finally, `AllRequiredKeys()` should now contain every entry of `CloneKeys()`. A missing clone text should then be reported by the startup check like any other missing key.